When a video loads while another widget has focus, such as the script list, key presses don't reach the video, so the keyboard commands stop working. Separately, when a file fails to load after a good one, the previous video's last picture stays on screen. Each load should put keyboard focus on the video, and a failed load should clear the old picture.

Today INITIALIZEvideo re-enables the control panel and the video controls, but it never moves keyboard focus. If the load starts from the script list or another window, focus stays there and typed keys never reach the video. I'll have INITIALIZEvideo give focus to the player's widget after every successful load, guarding against a null widget. Doing it inside the loader, not in each caller, covers every path that starts a load. forgetVideo resets the menu state but leaves the player's picture visible, which is why a bad file leaves the old frame on screen. I'll hide the picture there with setPictureVisible(false).

In the loading test, I'll focus ListSCRIPT before the load and then check that the window's focusWidget is the player widget. In the bad-file case, I'll check that pictureVisible() is false after the failed load.